When saving the configuration fails, the headless console says only "Cannot save the file: PATH" and nothing more. Users cannot tell a full disk from a read-only file system or a permission problem. The message should include the system's reason.

Today WriteConfigFile builds an AtomicFileWriter, returns -1 if Open fails, and otherwise returns what WriteRecords gives. A bad_alloc also becomes -1. Whatever errno the writer hit is lost, so HeadlessConsole::Save has only a pass/fail result to report. I need the writer to keep the errno of the first step that failed and expose it through an Error accessor. WriteConfigFile then passes that value out through an optional int* error. The pointer defaults to nullptr, so existing callers keep compiling and keep the same -1/0 contract. I am not reading errno at the call site, because later cleanup such as removing the temp file could overwrite it.

Edge cases. On success the value must be 0. If the write fails but the writer recorded no error, the value stays 0. For bad_alloc I report ENOMEM. Save appends " (strerror)" only when the value is nonzero. A test should check that a failed save into an unwritable directory reports a nonzero error and a reason in the message. It should also check that a successful save leaves the error at 0.